The three-petal floret (warpy projection 151) draws badly. It reads its sphere from shape 62, and shape 62 has no net of its own in the generated tables. On the waffle's net the petals are cut short, and the two sides of each line between petals show different places on the sphere. The petals should join cleanly along their shared edges and all meet in one point at the centre. Shape 62 should have a proper, sound net like the other catalogue shapes, and tests should hold the floret's seams to that.

Shape 62 is the last entry in kStaticCodesWithoutTables, so it has no solid or net from the generated tables. GetBasisOfWarpyPolyprojection for mode 151 names 62 as the floret's polyhedron. The floret therefore reads its sphere points through a net that was never drawn for it. On the waffle's net, a petal's rays run off the part of the net that holds the quarter they need. That cuts the petals short, and the net search lands on different copies either side of a petal boundary. Each side of the seam then shows a different sphere point.

The net has to be built around what a petal reads. That means the quarter of the sphere one petal sees, drawn into a quadrant about the zenith and repeated four times a quarter turn apart. Then whichever copy the search reaches, the same sphere point comes back. I will not patch CopsInTroubleCore to clamp or redirect rays at the boundaries. That would hide the seam for this one net instead of giving the shape data that is correct. The shape tool already writes the waffle tables, so the natural place is a MakeTridentNet next to MakeWaffleNet. Its tables go into the same generated file and carry the same face and point count checks.

Several places move together. The tool gains the trident tables, and its Expect calls pin 96 faces and 67 points. The header declares MakeTridentNet. The static catalogue gains a SectorNet entry for 62 with 96 faces, wrapped in WithMirrorFlipB as the waffle's is, since it shares the waffle's sphere map. Nothing is left without tables once 62 has them. kStaticCodesWithoutTables becomes an empty std::array, and the comment keeps it around for a future shape. Whatever iterates over that list still needs a look, to be sure it copes with zero entries.

The case that worries me is the nadir. Two copies of the quarter meet there alone, and the other two sit apart from it. If another copy touched the rays a petal reads, the search could pick an eighth of the wrong copy right on a boundary line. The test probes a hair either side of each line for that reason, not on the line itself. It also matters whether both sides agree on being outside or inside the image. At the centre, a radius of 1e-10 stands in for the origin, since the origin itself is degenerate.

For the net itself, I add {62, 96, 67, 4, 1} to kCases. The existing soundness checks then run over the new shape's faces, points and repeated quarter.

For the floret, the new test sets up shape 62 and asserts that mode 151's basis names it. It prepares the triangle list with PrepareShortTriList and reads the net through DoPolyhedralTransforms. It walks the three boundary lines at plane angles of minus (π/6 + 2πj/3), at radii 0.02 to 1.2, taking points 1e-6 aside. At each radius it requires the same inside or outside verdict on both sides. It needs more than 60 joined samples, and where both sides are inside the gap between them must stay under 0.005 radians. Points just off the centre in each petal must also lie within 0.005 of each other.